When the player changes to a name whose data file holds no readable record, they should be told at once, when the name changes, rather than later or not at all. The bad file should be kept aside so nothing is silently lost, and play goes on with a fresh record.

The shell test already covers changing to a name that differs only in letter case from an existing file. That case finds the stored file, with the name "Taro" and credit 70. What it does not pin down is a file that exists but holds junk. A name change should then start the player at the default credit of 100. It should show exactly one message box whose text begins "Jiro.dat could not be read", using the name as entered. It should leave the original bytes in "jiro.dat.unreadable". I want the report to come from the same problem-reporting path the program already uses, probably ReportDataProblems, so there is one message style rather than a second one just for this case.

Counting exactly one box only works if nothing is left over from an earlier test. So GameFixture::SetUp drains pending problems under a MessageBoxRecorder before each test. TakeDataFolderNotices stops forcing DataDirectory() to be chosen, so draining does not itself trigger a folder choice. Its header comment should say the notices cover only what was found since the folder was chosen.